The tree builder source is not formatted the way the formatter wants it, and neither are its neighbours. The array of tag ids in TreeKinds wraps at five entries per row, well short of the line limit. The reallocation in growChildren is wrapped at an awkward point. One trailing comment has three spaces before it. The scan loop in buildTree has an empty body spread over two lines. Please bring this file into line with the project's formatter settings. Behaviour must not change. A clean formatting pass keeps later diffs small and easy to review.

This is a formatting-only pass over the file, done alongside the other sources that go through the same formatter. TreeKinds is a constexpr table that marks the tag ids of kinds it tracks. Its array list is wrapped at five ids per row, while the formatter packs more per line. With the wider limit it fits six per row, so the 28 ids take five rows instead of six. I keep the order exactly as it is. Order does not matter to the loop that sets is[id], but keeping it makes the change easy to check by eye.

The rest is just as mechanical. In growChildren the static_cast and the xrealloc call fit on one continuation line after the assignment, so I break right after the equals sign. The capacity check stays as it is. In closeElement the comment on the root guard gets the standard two spaces before the double slash. The empty-bodied while loop in buildTree, which drains scanner.next() until kItemEnd, collapses to a single line with empty braces. That matches how the text stripper's strip loop will read, so the two drain loops stay consistent.

I could hand-tune the table layout, for example one row per letter group. But anything the formatter does not produce would just be rewritten on the next run, so I accept its output. Nothing here touches semantics: no tokens change, only whitespace and line breaks. No new test is needed. The existing tree-building tests should pass unchanged, and a rebuild should give identical results. The main thing to confirm is that running the formatter again over the file makes no further edits.